When a sequential import cuts each line of a file into values, it builds every value off to the side, copies it into the list, and throws the list away on each line. On large files this is wasted work. The values should be written in place, with the storage reused from line to line, and the results must stay the same.

Today ConseguirDatos clears the vector each time. For every CampoLinea of the line it builds a local Dato holding the field pointer, the QStringView from Zona, an empty QDate and the esFecha flag. Then it push_backs a copy, so every value of every line is built once and copied once. I plan to resize the vector to the number of fields and fill each element through a reference. Since the caller probably passes the same vector for every line, a resize keeps its storage once it has grown. A reserve followed by emplace_back would also avoid the copy, but resize plus in-place assignment is simpler and maps one element to one field.

The catch is that reused elements carry stale data from the previous line. So every member has to be assigned on every pass. That includes fecha, which I reset to an empty QDate for fields that are not dates, because otherwise an old date would leak through. For the same reason I give Dato::campo a nullptr default in the struct, so that elements created by resize never hold a garbage pointer. A test should import a file where lines with fewer fields follow longer ones, and where a non-date field shares a position with a date field on another line. It should check that the count and the values, dates included, match what the old code produced.